Once a page's drawing has been recorded and replay begins, the print job can't be stopped. The printing window's cancel button goes unanswered until every region and shape is painted. The progress display also shows nothing for that phase. Replay should honour a cancel promptly and report how far painting has got, so large pages don't lock the user in.

Right now DrawList::replay walks m_regions and then m_shapes. It paints the front record, pops it so the page isn't held twice, then swaps each deque empty and clears m_polyPoints. It returns nothing and never looks at the UI, so a cancel can only be noticed after it finishes. The CancelPoll already counts units and does an event pass every few thousand units, and it now carries a phase and total for progress. So replay should take an optional CancelPoll*. If one is given, it starts a Painting phase whose total is the combined size of both deques, with a pass every 256 records. That's smaller than the per-character default, because a single record can be costly to paint. It checks cancelled() before each record.

On cancel, replay drops the remaining records in both lists and the poly points so nothing lingers, and returns false. It returns true after a full replay. A null poll has to behave exactly as before. Callers need to pass the job's poll and treat false as a cancelled job. They probably skip writing, as the other output paths now do. A test should cancel mid-replay and check that replay returns false, that both lists end up empty, and that painting stopped early.